Every parameter row laid out through the shared spin-binding helper gets a label of the same fixed width of 70 layout units. Some dialogs have captions that need more room and get cut off, while others could use less. Each dialog should be able to pick its own label width, so that all rows line up and no text is clipped.

AppendRowRules builds the layout rules for one parameter row, which has a label, a slider, a spin control and an edit field. It anchors the label 7 units from the group's left edge. It then sizes the label with a LayoutResizeRule that ties the label's right edge to its own left edge, offset by a hard-coded 70. The slider starts 7 units after the label's right edge, so that 70 decides where every slider begins. A group with long captions cannot widen the label column without copying the whole rule set. I plan to add a labelUnits parameter and use it in place of the 70. Every other rule stays as it is, including the top-edge chaining through previousSpinId.

I prefer an explicit argument over a default value. An explicit argument makes each caller state its width, so no row silently keeps 70 where it should not. Every caller of AppendRowRules probably needs a look so that it passes 70 if it wants to keep its current look. The declaration in the header has to change as well. A test should check that the label's resize rule carries the width that was passed in, and that the slider's left edge stays 7 units past the label.